When the player is ended from outside by a kill, Ctrl+C in its terminal or a logout, it dies at once. Its window's close sequence never runs, so settings go unsaved and the sound device is not released. Such an ending should behave exactly like closing the window: the close sequence runs once, even if the signal arrives twice, and the process exits with success.

Today only the window's close box and Reset lead into Player::Form1_QueryUnload, which drains the audio, stops Timer1 and saves. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process, so none of that happens. I want a small platform helper, created in main after the Player, that turns an ending signal or the desktop session ending into form.close(). That reuses the existing close path and avoids a second, hand-written shutdown. The handler itself must do almost nothing and hand off to the Qt event loop. Calling close from signal context is not an option.

Once more than one thing can ask the window to close, Form1_QueryUnload can be reached repeatedly: the close box, Reset, a signal, the session ending, in any order. So it needs a form1Unloaded_ flag and has to return early after the first run. A second signal that arrives while the first is being handled must also not fall back to the default action. The test launches the player on a virtual display for each of SIGTERM, SIGINT and SIGHUP. It waits for the window, sends the same signal twice, and expects a clean exit within the limit. It needs csignal for kill and cstring for strsignal in the trace.